The log file gives no way to tell how serious a line is. Every line is just a time stamp and the text, so an error such as a port already taken looks the same as routine chatter, and nothing can be turned down or up. Each start also seems to leave no earlier log files behind for later reading. I want every line to carry a fixed-width level tag (ERROR, WARN, INFO, DEBUG) after the stamp. A LogLevel setting should decide which lines reach the file. A LogKeep setting should say how many earlier files survive across restarts and size roll-overs.

Today tLogRecord writes each entry as a 19-character stamp, a space, the text, and CRLF. The threaded-order test relies on that and reads the payload from offset 20. The file already rolls over when it reaches its size cap, and an existing test checks that numbering continues across the roll. What is missing is any sense of severity. addLog takes only the text, so nothing can be filtered and nothing in the file stands out. The tests show no earlier files numbered .1, .2 and so on being kept between starts, and nothing bounds how many there are.

I will put the level right after the stamp as a tag padded to five characters: "ERROR", "WARN ", "INFO ", "DEBUG". It is followed by one space, so "INFO  hello" has two spaces and the text always starts at column 26. A fixed width keeps the columns aligned for people and for anything that cuts lines by offset. That is why the thread-order test moves its substring from 20 to 26. I prefer a tag over a marker in front of the text because callers then pass the text unchanged, and a level threshold only needs the enum. addLog keeps its one-argument form and treats it as Info, so existing calls still write "INFO  ...".

For filtering I will use a threshold set with setLevel before Create. A line is written only when its level is at or above that threshold, so Error passes only errors and Debug passes everything. parseLogLevel turns the config string into the level. It ignores case, so "WARN" and "debug" both work. It returns nothing for an unknown or empty string, which lets the caller warn and fall back to Info instead of failing at start. The application code will do that and will report the bad value through the log itself, escaped and length-limited.

For retention, Create gains a keep count after the size cap, and kDefaultMaxFileBytes gives callers a named default for the cap. On each start the existing files move up one number: the current file becomes .1, .1 becomes .2, and anything beyond keep is deleted. A keep of 0 leaves only the fresh file. The same shift runs on a size roll-over, so the two paths cannot disagree. I will expose rollCount so a test can confirm that rolls actually happened and did not just silently truncate.

Other code has to follow. The app reads LogLevel and LogKeep from its config, the service-stop messages go out at Error when they start with "shut-down of ", and the warning about no downstream node moves to Warn. The console's log box stores a level with each line, and a line below the threshold should not show up there either. The refusal logging in the web router and the net server is meant to produce a single WARN line; its tests look for the tag and the user and address, and check that the password and session key do not appear.

The tests should pin down several things. The exact format of INFO and ERROR lines, including the trailing \r and the 0640 file mode. The set of lines written at each of the four thresholds, and parseLogLevel on valid, wrong-case, unknown and empty input. Across five starts with keep set to 0, 1 and 3, the current file holds run 5, file .i holds run 5−i up to keep, and nothing exists beyond that. With a 4 KB cap, keep of 2 and 200 padded lines, there must be at least three rolls and no .3 file. Reading .2, then .1, then the current file must give a gap-free sequence that ends at line 199.